The card grid draws its cards in a single pass over the whole view. Some of the drawing replaces the painter's clip outright: per-card clipping and the overlap shade reset it to the cell or the full view. This breaks whenever the caller wants to limit painting to part of the widget. The grid should paint correctly under a narrower clip set by the caller, such as one horizontal band at a time, like the other custom-painted table widgets are being made to do.

Today paintEvent sets the clip to Viewport() and then draws every visible row and column. For empty outlines and for pictures it calls painter.setClipRect(cell & view). When overlap_shadow_ is on, it calls painter.setClipRect(view) before drawing the gradient shade. Each of these replaces the clip. That works only because the view is the outermost clip. If the caller has already narrowed the clip to a band, these calls widen it again and the grid draws outside the band. I am moving the drawing into a DrawCards(painter, view) method and having paintEvent hand it to the shared banded painter helper, keeping the initial setClipRect(view) first.

The per-cell clips then become setClipRect(cell, Qt::IntersectClip), so they nest inside whatever clip is current. The setClipRect(view) inside the shade block goes away entirely. After the previous restore(), the clip is already the view, or the band within it, so setting it again would only undo the band. Intersecting with the cell also makes the explicit "& view" unnecessary. DrawCards has to stay free of side effects on widget state, because it may run once per band, and every clip change stays inside save/restore. I am adding the declaration and the QPainter include to the header.

A test should paint the grid with a clip limited to a band and check that no pixels outside it change, with and without overlap_shadow_ and empty_outline_. It should also check that stitching the bands together matches a single full paint.